The API description table handed to the host at load lists only types and events. Functions the plug-in exposes never appear in it, so the host cannot discover them or call them. Each exposed function needs an entry in the table. The entry should carry its name, namespace, path template, method and custom method, description, help, thread safety, tags, and its result type. For an asynchronous function it should also name the type the result comes as. It needs its arguments with their types, optionality and locations, plus a call entry and a context pointer for the host to pass back. Codes outside their valid ranges should go out as 0, never as raw values.

Today BuildApiTable takes only the TypeRegistry. It fills the type records with members or enumerators, the event records, and tag lists, and the function array stays empty. The storage header already says function entries are expected "when functions are exposed", but nothing feeds them in. The record shapes exist in the table records, and ExposeFunction and FunctionTable already produce BindingFunctionDescriptions with invokers. So the gap is in the builder, not in the data.

I'll give BuildApiTable an optional FunctionTable pointer that defaults to null. Existing callers keep compiling and get an empty function array, and PluginBase can pass its own table. Near the start of the build I copy the list from Functions(), because the table may change while entries are being built. Holding shared_ptrs also keeps each ExposedFunction alive with the storage. Every entry gets a FunctionCallContext holding the registry and the function. The storage owns these contexts, keyed by function name, because the host gets that pointer in the entry and hands it back with each call to CallExposedFunction. Putting the contexts anywhere outside the storage would leave the host holding a dangling pointer.

Records point into per-function argument and location vectors. I reserve the outer vectors up front, the same way members_ and tagLists_ are reserved now, so emplace_back never moves an inner vector that an entry already points at. The tag list reservation grows by the number of functions. Arguments and locations get linked through next, and the last record gets null.

Type codes come from each argument's DescribedType and the function's DescribedResult, not from the native type. A function can take a raw BindingProperty but present itself as, say, a vector of notes or a tone, and the host should see the shown type. Location codes 1 to 5 pass through unchanged and anything else becomes 0, mirroring TypeCode. Method codes past 8 must likewise go out as 0. The async field is a string: the name of the type the asynchronous result arrives as, and empty for a synchronous function.

On the plug-in side, PluginBase needs its own FunctionTable, created before the registry. The registry's clear hook empties that table, and teardown releases the table after the registry. Expose failures get logged.

The test should pin down as much as it can. I'll expose one function through ExposeFunction with a custom method, a body argument and an optional query argument, namespace, help, thread safety, async and a tag. Then I'll add a hand-made description with an IdleInvoker that holds out-of-range method and location codes plus shown types. The checks:
- The entries come in name order and are linked, with reserved and flags at 0 and no text lists.
- The call entry is CallExposedFunction.
- The context points back at the registry and the named function.
- The argument type, element type, described type and optionality are right, and the location codes are right.
- A method code past 8 becomes 0, location 3 passes unchanged, location 9 becomes 0, and the last location's next is null.
- The shown result and argument types replace the native ones.
- An empty async string marks the synchronous function.